The test checking that a desktop capture's freed buffers go back to the system expects the kept heap to be under 1 MiB the moment the capture reply arrives. The memory is now handed back a little later, once the event loop next runs. The test should allow for that instead of failing or flaking.

Right now, in each of three rounds, the test calls remoteRequest(Request::CaptureDesktop), expects a Done reply, and then at once checks that mallinfo2().keepcost is below 1 << 20. If the resident gives its memory back only after the reply has gone out, probably from a step queued on the event loop, that immediate check reads the heap too early. I am not yet sure where the release is scheduled, and that needs a look. The check belongs after the event loop has had a chance to run, not right after the reply.

So I want to poll with QTest::qWaitFor. It spins the event loop until keepcost drops under the same 1 MiB bound, or until a 5000 ms timeout. The bound stays as it is. Only the timing changes. If a program really does keep the memory, it still fails, just five seconds later. The failure message should print the round and the current keepcost, so a regression shows how much was kept. The comment is updated to say when the memory is given back.